Error messages from the workspace readers quote the offending word from the file verbatim. A damaged or hostile file can therefore put escape sequences, NUL bytes or a huge run of text into a message, which garbles the terminal or swamps a log. Quoted words in these messages should show control bytes escaped and stay short, while ordinary UTF-8 text is kept readable.

The Reader in this file builds its messages by pasting the raw token into the string with std::string(w). This happens in Expect, Number, CompactVersion's version check and Grid::Read's bad cell value. Each token comes straight from file content, so any byte sequence can end up in the message, whatever its length. The same pattern appears in the table commands, the projection and generate parsers, and InfoTable. I want one shared helper in platform/rt/Shown.h that every site calls. Patching each message on its own would let the sites drift apart.

The helper needs care with the edge cases. It has to escape C0 controls and DEL as \xNN and escape a C1 control encoded in UTF-8 as \u009B. A lone 0x9B byte still gets escaped, but multibyte characters that merely contain 0x9B or 0x80 as continuation bytes stay intact. Stray non-control bytes also pass through. The helper cuts the word at 40 characters, never inside a character, and marks the cut with "...". The test should pin down all of these cases. It should also cover a multi-megabyte input, because the output size has to stay bounded for any input. In this file the change is just the include and four call sites; the message wording stays the same.